Live video pictures reach the frame view at their full decoded size and are copied there for every frame, even when the view only shows them small. The player should be able to deliver pictures scaled down to the view's size. Dialogs such as the area of interest one, the rubber-band selection and the loupe must still work in pixels of the whole picture, and they need that whole picture itself.

Today WidgetImageBase::setFrame copies the frame's raw ARGB pixels into m_picture, and image() returns that copy. selectionRect scales the rubber band by m_picture's size over m_pictureRect. Once the player can hand over a picture already reduced to the view's box, m_picture no longer has the real picture's dimensions. The selection coordinates would come out too small, and a dialog taking image() would get a thumbnail. So I keep the full size separately as m_pictureSize and use it in selectionRect. I also keep the frame's shared source, and rebuild the full image from it only when someone asks, then cache it mutably.

I could decode at full size every time, but that would throw away the saving. Instead, image() gives the whole picture and shownImage() gives what is drawn. I add a virtual displayBox(), the widget size in device pixels, so the owner can tell the player what size to produce. It is virtual so a view that scales pictures itself can return an empty size. setImage and a new frame clear the cache, and setImage drops the source. Tests should check shown sizes, that the picture is never enlarged, that the whole image matches the source, and that selection width is in full-picture pixels.